Several UTM forward tests are too weak to catch real mistakes. The Svalbard test only checks which side of 500 km the easting falls on. The Hayford test only checks that its northing differs from GRS80. A wrong central meridian or a wrong ellipsoid constant would pass both. The special zone borders in Svalbard and Norway are not tested at their exact limits, and neither is ±180°. Table-driven loops also do not say which row failed. I want these results pinned to independent reference values, the borders covered exactly, and failures that point to the failing row.

Right now the Svalbard test walks four longitudes at 78° N and checks the zone letter. Beyond that it only checks that the easting is below 500000 exactly when the longitude is west of a hard-coded central meridian. That is a sign test. A central meridian off by a degree, or a wrong scale factor, keeps the same sign and passes. `HayfordDiffersFromGrs80` has the same weakness: it asserts that the Hayford northing is not equal to the GRS80 one, so almost any wrong Hayford constant still satisfies it. These tests confirm that something happens, not that the right thing happens.

The code suggests relative checks, such as easting against 500 km or one ellipsoid against the other. I want absolute values instead. The independent source I trust is PROJ with `+proj=utm +zone=Z` and `+ellps=GRS80`, or `+ellps=intl` for Hayford, rounded to the metre. The `forward` function returns easting and northing as zero-padded strings, for example "0384085". So I can compare strings directly against the PROJ figures, which also pins the formatting. The Svalbard table gets an expected easting and northing per longitude. The Hayford test becomes a two-row table, WGS and Hayford, at 50° N 10° E, each checked against PROJ in zone 32U.

The zone borders need their own cases, because an off-by-one comparison there is easy to make and only shows at exact values. In Svalbard a border belongs to the western zone. So 9, 21 and 33 stay in 31X, 33X and 35X, and 9.00001, 21.00001 and 33.00001 move east. The outer edges belong to the Svalbard zones themselves: 0 and 42 belong to 31X and 37X, while -0.00001 gives 30X and 42.00001 gives 38X. A shifted comparison would produce 32X, 34X or 36X, which do not exist. I also want no messages recorded for these inputs. I'll make this a value-parameterised suite so each border shows up as its own test. A `PrintTo` for the case struct, which needs `<ostream>`, makes the parameter readable as "lon -> zone" in the output. For Norway at 60° N, 31V reaches 3° E inclusive and 32V reaches 12° E inclusive. I'll check 0, 3, 3.00001, 12 and 12.00001.

The antimeridian is another edge. At -33° latitude, 180 should land in 60H and -180 in 01H. Their eastings should mirror each other about 500 km (0780300 and 0219700) with the same northing 6344714. I'll add ±179.5 as a nearby control pair. These values also come from PROJ.

For the existing table loops I'll add a `SCOPED_TRACE` naming the row index, computed from the element's offset in the array. The Svalbard, 180° and Hayford tables trace by longitude or ellipsoid name instead. Two of the band and zone loops have unbraced single-statement bodies, so they need braces for the trace. The same row tracing belongs in the sibling test files for the datum shift, the driver and the military grid, so they behave alike. That is where the companion work, such as pinning Molodensky against PROJ, also sits.

What the tests should pin down is that the easting and northing strings match PROJ to the metre at the Svalbard, antimeridian and Hayford points listed, and that each exact inner border longitude resolves to the western zone. Any later change to a central meridian, an ellipsoid constant or a boundary comparison should then fail a named case instead of slipping through.